While a join or split runs, the engine reads entries, tags and settings from the live job list, so edits made mid-run can change chapter titles and outputs halfway through. The run should work from what was captured when it began, with chapter titles taken from that same view.

JoinPartTitle currently takes a mutable JobList and, for the given row, reads the record via jobs.job(row) and the tags via jobs.tags(row). With ownTitles it overlays the segment's own title through SegmentTagsOver. The title falls back to the file's completeBaseName when it is empty. Because the live list is read, a title can reflect edits made after the run started, and it can disagree with the tags the join writes. JoinRuns now takes its record and tags from run(). Its writeJoinedTags and copyJoin use run().entryTags(0), so the chapter titles should come from the same source.

I plan to pass a const RunSnapshot and read run.record(row) and run.entryTags(row). I'll hold the tags by reference, so the non-ownTitles path doesn't copy twice. Taking a const snapshot, rather than a JobList as today, drops the include of joblist/JobList.h here, as the other engine files are doing. The caller in countTotals passes run(). A test should check that a title edited mid-run doesn't reach the chapter list. It should also cover the case where an empty title still falls back to the file name.